Sending a start data message to the bridge fails. A client posts it to /Bridge/SendData.asp as an ordinary form-encoded body, and the message is around 13 KiB. The HTTP library rejects any form-encoded body over 8 KiB before our page code runs, so the client gets an error and the data never reaches the session store. The bridge pages need to accept form bodies of that size, up to the server's own configured payload limit, so that a full game can start across the bridge.

Right now each bridge page (Connect.asp, SendData.asp, GetData.asp) is registered with server.Post and a handler that takes a Request and a Response. The handler parses req.body with FormBody::parse and then reads SessionName, SessionKey, DataOwner or SessionData. This works for small bodies. The start data message, though, is about 13 KiB, and the library refuses a form-encoded body over 8 KiB before an ordinary handler is called. Our code never gets the chance to see that request. No setting in our own code causes this, so the usual fix of raising the payload limit on the server does not help.

The library also has a Post overload whose handler receives a ContentReader. With that form, the library hands the body over to the handler to read instead of parsing it itself, so the form-specific cap does not apply. I plan to write a small helper, postForm, that registers a path through that overload. It reads the whole body into a string, appending each chunk and returning true, then calls a handler that takes the body and the Response. The helper keeps the form parsing in our own FormBody code, as before. I expect the server's overall payload limit to still bound the read, but I should confirm that for the reader path.

Another option is to change only SendData.asp, since that is the page that carries the large data. I prefer to route all three form pages through the helper. They share one shape, and a long session name or an unusual client should not fail on a limit that nothing in our own code sets. The sessions listing registers its handler separately and does not read a form body, so it can keep its current form. The helper needs std::function, so <functional> has to be included.

Failure while reading needs handling. If the reader returns false, the body is incomplete and must not be parsed, because a partial SessionData would be stored as if it were whole. In that case I return without calling the handler. If the library has already set an error status of 400 or above, for example because the payload limit was exceeded, I leave it in place. Otherwise I set 400. An empty body still reaches the handler, and the require checks reject missing fields exactly as they do now.

The page logic itself stays the same apart from taking the body string instead of req.body. That covers createSession, the switch over Store::Result in GetData.asp with its Wait page and unknownSession message, and the SendData.asp branches. So the route changes, but what each page returns for a given request does not.

A test should post a form-encoded SendData.asp request with a SessionData value over 8 KiB, for example about 13 KiB, and check that it is accepted. It should then check that GetData.asp for the other role returns that same text. A second test should send a body larger than the server's payload limit and expect an error status rather than a stored fragment. It also helps to recheck that small Connect.asp and GetData.asp requests behave as before, including the 404 for an unknown session key.